Today, drafting e-mails is serialised by a mutex and a draft counter that are process-wide statics in the e-mail code. All application handles share them, and so do tests. Tests that build their own application therefore share one numbering of draft folders and one lock, so a test's draft folders depend on what other tests did before it. The lock is also hidden from the rest of the app. I want each application to own its own drafting turn and numbering. A draft should still wait for any other draft in the same application, exactly as now.

Right now the e-mail code keeps a file-level std::mutex called draft_office and a std::uint64_t draft_number that the comment says the mutex guards. Three entry points take the lock with a lock_guard. open_outlook_with_attachment, save_then_draft and handle_email_payload each hold it from writing or resolving the attachment until draft_with_attachment has started the opener. new_draft_dir reads draft_number++ to name a folder "pid-N" under "drafts". Nothing in the types ties the counter to the lock. The "guarded by" rule is only a comment, and new_draft_dir would compile just as happily if someone called it unlocked.

The need is ownership. The statics live once per process, so every AppHandle shares them, including the ones tests build. A test that counts on its first draft landing in folder "pid-0" breaks whenever another test has drafted earlier in the same binary. I want the office to be a piece of managed state on the application, fetched with app.state<DraftOffice>(), like the other things the handle manages. The test helper app_on manages the chunk store as one of them.

The obvious alternative would be to move the mutex and the counter into a struct and keep locking it by hand. I would rather make the counter reachable only through a held lock. DraftOffice will own the mutex and number_. take_turn() returns a Turn that holds a lock_guard on the mutex, and Turn::next_number() is the only way to reach number_. new_draft_dir and draft_with_attachment take a DraftOffice::Turn&. Naming a folder then needs proof that the office is held, and the rule that used to be a comment becomes something the compiler checks. Turn gets a private constructor with DraftOffice as a friend, so only take_turn() can make one. Returning a Turn by value works even though lock_guard can't be copied or moved, because C++17 guaranteed copy elision applies to the prvalue return.

Edge cases. The turn has to cover the same span the lock did. In save_then_draft and handle_email_payload I take it at the point where the lock_guard was taken, before the save or write, and it lives until the function returns. The early failure returns still release it when the Turn goes out of scope. handle_email_payload still checks document.error() before taking the turn, so that case never waits. The rule against taking the office while the chunk store's lock is held still applies, and I'll keep it in the class comment.

Callers have to change. open_outlook_with_attachment now takes a const AppHandle& in place of a Desktop&, so it can find the office, and it uses app.desktop() for the work. Every caller of it needs a look. Any application setup that builds a handle must also call manage(std::make_shared<DraftOffice>()), or state<DraftOffice>() will find nothing. The test helper app_on will manage a PrintJobCounter, a DraftOffice and a ChunkStore for each new handle. The new class needs <mutex> in the header, and the .cpp no longer needs it.

Tests should pin down that a fresh handle's first draft goes into the "-0" folder and the next into "-1", whatever other handles have drafted. Two handles should each start from 0. And a draft on one thread should wait while another thread holds the same office's turn, so that drafts of the same attachment name can't interleave.